The math library has a layout header that exports nothing: it is only an include guard and the export macro, so there is no shared way to describe screen layout. I want it to declare the layout model. That means one-dimensional ranges, both fixed and laid out relative to a parent range by fraction, offset from the begin, or offset from the end. It also means rectangles built from two such ranges, screen positions whose components carry units, and a calculator for per-pixel view tangents. When a parent moves, everything laid out in it must move too. Lifetimes must be reference-counted.

Right now the header holds `#pragma once` and the include of `math/Export.h`, and nothing else. Any UI or rendering code that wants to place something within a parent area has nothing here to express it. So this is a missing feature, not a bug. What I am deciding is the shape of the public interface and the promises it makes.

The central choice is that a relative range stores layouts and never caches positions. `IRange` exposes begin, end and span. `Range` stores two numbers. `RelativeRange` holds one `RangeVal` per end, and each `RangeVal` pairs a `Layout` with a `RefPtr<IRange>` to the parent. Every query walks the parent chain as it stands at that moment. Caching absolute values would need invalidation whenever any ancestor changes, and that is exactly the case this exists for. Because each end holds its own reference, a relative range keeps its parent alive through two references. I document this, along with the release order in the destructor: end first, then begin. `setParent` moves both ends, begin first, and setting the current parent changes nothing.

The edge cases need to be written into the comments so the tests can hold to them. A `Range` whose end is below its begin is raised to the begin, so it collapses to empty. A `RelativeRange` never reorders its ends, and its span can come out negative. A pin value outside the enumeration resolves to 0.0, and so does any query on an end with no parent. Converting a layout to its own pin returns the stored value without asking the parent. A fraction taken against a zero-span parent is infinite or NaN, and I leave it that way rather than hiding it.

For rectangles, `Range2d` holds one reference per axis and releases y before x. `RelativeRange2d` builds its own two relative ranges on the parent's x and y ranges, y first. It holds no reference to the parent rectangle itself, only to its ranges. If allocating a child fails, that child is null: setters skip it and getters report (0, fraction). `AbsoluteRange2d` wraps two caller-supplied `Range` objects and sets them from two corners.

`ScreenVec` carries unit codes 0 to 2, with names in a static table built at library load. `unitsFromString` returns the first code, in table order, whose name appears anywhere in the text, matched case-sensitively, so "insetPixels" yields 2. An out-of-range code reads as "pixels". `ScreenSpaceCalculator` computes tan(fov/2)/(size/2) per axis and the square of the larger of the two. Either size below 1 gives zero tangents.

Several other pieces have to come with this. The source file needs implementations. This probably depends on `math/Referent.h` and `math/Vector.h` providing `Referent`, `RefPtr`, `Vec2d`, `Vec3d` and `Vec2<int>`, which I still need to check. The tests should pin down resolution and conversion for each pin type, bad-pin absorption, and the zero-span and no-parent results. They should also fix the exact order in which the parent is queried: a fraction begin asks for span and then begin, and span asks for end and then begin. Other tests should cover chains following a moved root, and a counting allocator showing that every object is returned with no foreign releases.